Saving the vents-and-drains file gives little useful feedback. When the save works, nothing says which file was written or where, so a user running from another working directory has to guess. When it fails, standard error shows only "Unable to write part.V_D", with no reason, and the system's explanation goes out separately through the writer's own report. The wanted behaviour: a successful save announces the full path it wrote, and a failed save prints one line naming the file and the system's reason ("Permission denied"). With a view open, the dialog shows the same wording.

Today create_arg_file calls SaveDrainFile. On failure it prints "Unable to write <name>" to stderr and depends on SafeWriteFile having already reported the system's reason in its own way. On success it only shows "<name> Saved" in a dialog, and only when there is a view. So the reason and the file name never appear together, and a save without a view leaves no record of the path.

I want SaveDrainFile to take an optional std::string* why. When why is given, the writer's report is captured instead of shown. I do that by setting a thread error handler around SafeWriteBytes. It keeps the first report, strips the "path: " prefix and falls back to "write failed" if the report is empty. Existing callers pass no why and keep their current behaviour. The caller then builds "Unable to write part.V_D: Permission denied", prints it, and shows it in a dialog if there is a view. On success it resolves DrainFileName with realpath and posts "Wrote <full path>" through TK_ShowNotice. If realpath fails, it uses the plain name. One known limit of swapping the thread handler is that a handler set earlier is replaced with null afterwards. Drain files are written on the main thread, which probably has no such handler, but I'll note it in a comment.

The test should pin the success notice to "Wrote " + dir + "/part.V_D" via TK_LastNotice. It should make a read-only directory and check that the save returns 1, prints exactly "Unable to write part.V_D: Permission denied\n" on stderr, and that nothing is left in a ReportCapture. That last check proves the report was held back and not shown twice. Root ignores directory permissions, so under root the failing save runs in a forked child that has dropped to uid and gid 65534. That needs sys/wait.h. Afterwards the directory mode is restored.